The helper that converts the INI file's UTF-16 text to CP1251 has the very generic name `narrow`. That name does not say what it is for, and it could clash with or be confused for other narrowing helpers. It should get a name that states its purpose. Behaviour must not change.

The file has a local helper, `narrow`, that encodes a `char16_t*` into a CP1251 `std::string` through `kelda::kit::encode`. `read_ini_connection_params` uses it to turn the trade server address read from the INI file into a dotted string before it goes to `inet_pton`. A bare `narrow` says nothing about the encoding or the source. It also invites mix-ups with other conversions in the same function, such as `cp1251_from_utf8`. I'm renaming it to `narrow_ini_text` so a reader can see it is meant for INI-sourced text. I'm keeping the body and the call as they are rather than inlining the `encode` call, because a named helper keeps the call site readable.

This is a pure rename, so the only work is updating every caller. The call in `read_ini_connection_params` is one. I still need to search the rest of the file for other uses of `narrow`. Nearby test code is being tidied in the same spirit, with dialog and item constants getting more descriptive names. Existing INI parsing tests, including the invalid-address error path, should pass unchanged. No new test is needed.